Text on the rendered alert badge comes out too small. The badge gives each text element a font height, and the text rectangles are cut to fit exactly one line of that height. The renderer instead treats that height as a full character cell and shrinks the font to about three quarters of it. Korean labels and values therefore look undersized and leave empty space in their boxes. They should be drawn at the height the badge specifies.

Right now draw_line takes an int named cell and passes it through em_for_cell, which returns cell * 0.75. That result, times PANGO_SCALE, goes to pango_font_description_set_absolute_size. The comment justifies this by saying the badge's measures give the whole character cell and that the em of the Korean sans fonts is about three quarters of the cell. That reading of the measures is wrong. The rectangles are sized for one line of exactly the given height, so that height is the character height, and scaling it down by a quarter just makes every line shrink. The fix is to use the height directly as the absolute size. I'm keeping a small helper, renamed em_for_height, with a comment stating the real meaning of the numbers. That keeps the mapping in one place and stops someone from re-adding a fudge factor. Renaming draw_line's parameter from cell to height keeps the names consistent.

A larger size means a value sitting near its rectangle's limit may now hit the clip or the ellipsis sooner. That is intended, because the rectangles were meant for this size. I still need to check whether any caller adjusted its heights to make up for the 0.75. A test should render a line at a known height and check that the pango layout's font size equals that height times PANGO_SCALE. Another should confirm that a short value fits in its box without ellipsis.